The tutorial hint dialog and the on-screen display read their texts from the game's string table, but nothing checks that the shipped strings.xml actually holds those entries. A missing or duplicated entry shows up only as a blank or wrong hint during play. I want a test that loads the real table and confirms these things. The "more" button label and each power-up's hint text are present. Each power-up has a text of its own. The display labels exist. The medal hint fills in its targets and pages through its further paragraphs.

The existing TutorialDialog tests drive the dialog with a test app. The one before this, PreviewListShowsOneHintAtATime, builds a bench and kills the dialog afterwards. As far as I can tell, none of them load the project's own strings.xml from GLIMMER_SOURCE_DATA_DIR. The texts the dialog looks up through GetLocString (kMoreTextId, the ids from PowerupTextId, and the display labels 18 to 21) could go missing from the data file and no test would notice. That matters because an empty string at runtime gives a silent blank hint, not a crash.

I'll add one test that builds a SkinTestApp, loads the real table and checks each id for a non-empty value. For power-ups, I walk the fourteen bits, from 0x1 through 0x1000000 and 0x2000000 plus 0x80, and collect the texts into a set. A set size of 14 pins down that no two bits share a text, which catches a copy-paste slip in the XML. Checking non-emptiness alone would miss that. For the medal hint I build a TutorialDialog with id 1036, call SetMedalTargets(nullptr) so it falls back to its default targets, and lay it out. The body should contain 3, 5 and 7, and no leftover "%s", which would mean a format placeholder went unfilled. I press kMoreButtonId twice for the two further paragraphs. After that mMoreButton should be null and the body should have grown by more than 20 characters. That is a loose bound, so small wording edits don't break it.

The string table is global, so I clear it with GetStringTable().Clear() at the end. Otherwise the loaded texts would leak into later tests that expect an empty or stub table.